The benchmark suite measures raw read-and-decode cost only for the 50 MB header-line file. The value file and the wide line-of-fields file are measured only through the full book import. Without a bare-read baseline for each input, we cannot tell how much of each import's time goes to plain reading and decoding and how much is the application's own overhead. Add a bare-read baseline for every input file, placed next to the case it explains.

At present `bareRead` takes only the benchmark state and reads `lineFile()` itself. That is why it can be handed straight to `registerCase`, which accepts a plain function pointer, `void (*)(benchmark::State &)`. The import cases already take a path and are registered through capture-less lambdas that pass `valueFile()` or `wideFile()`. Those lambdas convert to the pointer, but that only holds while they capture nothing. I want the same bare measurement for all three files, so `bareRead` should take the path as a parameter, the way `importFile` does. Each registration then becomes a small lambda that supplies the file. I could write three near-identical bare-read functions instead, but one function taking a path keeps the measured code identical across inputs, which is the point of a baseline.

I am also switching `registerCase` to take a `std::function`. That way later cases can capture state without fighting the function-pointer signature, and it needs the `<functional>` header. `measured` already uses `std::function`, so this matches the file's style. `benchmark::RegisterBenchmark` should probably accept any callable, but I need to confirm it compiles with the `std::function` passed through. For ordering, each baseline goes immediately before the case it explains, with names sharing a "read and decode:" prefix, though the interleaved order means they do not group together in the output. The old "50 MB" wording on the bare case goes away, since the new case names carry no size. When I check the run, each new case should report a time and the existing cases should still register and run.